The communication settings file (ParGen.xml) is read too leniently. A value such as `&#11;192` references a character that XML does not allow. It is not reported as an error, so the engineer never learns the file is damaged.

Such a file should be rejected like any other broken file. The message should give the line, the key and the character, and every setting should stay at its default. A leading U+FEFF inside a value is a legal character and must be kept as written, not dropped as if it were a byte order mark.

Today a broken ParGen.xml already leaves the settings at `defaultCommunicationSettings()`, and its message contains "ParGen.xml: line 2". A character reference to a character outside what XML permits probably gets through this reader, and I still need to check exactly what ends up in the value. Either way, the engineer gets no message naming the key. I want the reader to treat that character like a parse error. The message should end "ParGen.xml: line 2: EtherNetIP_IP1 holds the character &#11;, which XML does not allow". The key is named and the reference is written back in the `&#N;` form the engineer would see in the file, rather than an unprintable character. As with other errors, nothing from the file may be applied.

The check has to follow XML's actual rules, not a rough "control characters" test. Tab, line feed and carriage return are allowed. U+FEFF is an ordinary allowed character, so it must neither raise this error nor be stripped from the front of a value. It is kept, and later checks then see that the value is no number. I will pin both sides in tests. A table case has `&#xFEFF;9` read back as `"\uFEFF9"`. In the existing broken-file test, a file with `&#11;192` on line 2 must produce that message ending while `set` stays equal to the defaults. Reusing `set` right after the earlier broken read also checks that a failed read does not leave partial values behind.